A process that has a key-buffer index open for writing is slow during searches. Each search that probes a block head, or asks for the entry at a block's start, reads that directory block from the file again. It does this only to confirm that the in-memory head still matches the block's first entry, even though no other writer can have changed the block. Appending writers search constantly, so these reads add up. A writer should confirm each head once and trust it until it writes that block itself. Readers must keep reading every time, because a writer may be changing the file beside them.

Right now `ProbeMiddle` takes the record and prefix of a round position from `heads_`. It still calls `Locate(round)`, which reads the whole directory block, and raises the plain index-corrupted error if the record at entry+4 differs from the head's record. `GetEntry` always locates the entry and returns it from the buffered block, including for positions that start a block. So a search pays at least one block read per probed head, and usually another for entry 0, where every search begins.

The read is there to catch a head that disagrees with its block. For a reader it is needed, because another process may rewrite blocks at any moment. A writer is different: the table lock keeps other writers out, so a head that once matched its block's first entry stays matched until this object writes the block. I want to remember, per head, that it has been checked. I set the writer flag in `LoadDirectory` from `platform::DefaultReadOnly()`. `MarkHeadChecked` does nothing unless the object is a writer, so a reader never skips a read. `CloseDirectory` and `LoadDirectory` clear the marks.

`ProbeMiddle` keeps the same record comparison as today, but makes it only the first time a head is probed, then marks that head. `GetEntry` can return a checked head from `heads_` (page, record, prefix) without a read when p is a multiple of `kDirEntriesPerBlock`. For entry 0, which it still reads the first time, it compares the whole entry bytes against `heads_.Fetch(0)`. Only an exact match marks head 0, so nothing weaker than the block's own bytes makes it checked. Every head other than head 0 is marked only by a probe. I considered dropping the check for writers altogether, but the first comparison is what catches an index that was already damaged when it was opened, so it has to stay.

The invalidation goes in `WriteBlock`, which every path that rewrites a block passes through. Block 0 holds the count, so block b holds head b-1. For b of 1 or more I clear that mark when it is in range, and the next use of the head reads and compares again. Marks are kept in a byte vector that grows on demand, and `HeadChecked` treats any index past its end as unchecked. The bounds check in `GetEntry` stays in front of the shortcut, and `position_` is still set on both paths. The header comment on `ProbeMiddle` has to say that a writer may skip the re-read, and the member comment has to explain why that holds.

Tests should pin down several cases. A head that disagrees with its block still raises on the first probe, for both readers and writers. A writer probing the same head twice reads the block only once. After the writer rewrites a block, through an update that goes through `WriteBlock`, the next probe of that head reads and compares again. A read-only opener reads on every probe. `GetEntry` for a checked head returns the same page, record and prefix as the block holds. Reopening the directory forgets every mark.